Hot setters that notify key-value observers, such as a scroll view's contentOffset during a drag and a pan gesture's state at every step, still bracket each store with a separate will-change and did-change. Each step therefore opens and closes a per-thread record and repeats the lookup, even when the same key on the same thread was changed moments ago for a single observation. We want one entry point that wraps a setter's store in the notification. It should tell observers exactly what the will/did pair would have told them. If the store throws, it should tell no one. It should also be cheaper on these repeated changes.

Today nsSetProperty, the announce helper, UIGestureRecognizer::setState and UIScrollView::applyContentOffset all check hasObservers and then call willChangeValueForKey, store, and didChangeValueForKey. Because the pair is split, the will-change has to park its state in an open record on the thread so the did-change can find it. If the store throws, that record stays open and the did-change never comes. I want a templated changeValueForKey(key, change) on NSObject. When there are no observers it just runs change(). Otherwise it hands the key, a plain function pointer and the address of the callable to an out-of-line changeObservedValueForKey. Type-erasing through void* keeps the header light and avoids std::function allocation on every drag step. Inside, a lately changed key with one observation concerned can be followed on the stack instead of through a record.

The fallback part of willChangeValueForKey, which goes through the side table's filter and observations, should move into a noinline willChangeUnplannedValueForKey taking the side table and generation. The fast planned path then stays small, and the new call can reach the fallback directly. I also need a way to close the latest open record of a key without telling anyone, for when change() throws. That helper must restore the thread's open list, including rotation and open bits, before dropping held values, because an old value's destruction may run code that changes keys. After that, the four callers switch to the new call.

Tests should pin down that the new call matches the pair in every case. That covers observers present at the start with the old value, an observer removed or added during the work, a nested will/did pair or a nested one-call change of the same key (reported first), and a throwing body that reports nothing. Each case should run both as the object's first change and after a plan exists, and the next change should be heard normally afterwards.